Support type and base type are still passed around as bare integers. A caller can hand in any number, and the meaning of 0, 1 or 2 has to be remembered at each place that uses them. We want both settings to be real named types across the support code, while project files keep the same stored numbers. This bracing test has to follow the new setter signatures.

This test builds random scenes. It calls setSupportType with uint8_t(scene % 2) and setBaseType with int(random() % 3), and its settings() fingerprint casts supportType and baseType straight to double. Once SupportGen holds the support type and the base type as enums, those calls no longer compile as written. A plain cast to double also stops being the natural way to read an enum. The conversion should go through the same helpers the project reader and writer use: supportTypeFromFlag, baseTypeFromStored and storedValue. That way the fingerprint values stay the numbers a project file would store, and the comparisons between cones that were built differently still line up.

random() % 3 only yields 0, 1 or 2. Those are all known base numbers, so dereferencing the optional from baseTypeFromStored is fine here. The test does not need to handle unknown values. scene % 2 maps through the flag helper, where 0 means Cross and anything else means Cylinder. Round-tripping and refusing unknown stored numbers belongs in the container tests, not here. This test only has to keep its random coverage and its "same bracing whichever way" check unchanged.